Two tests in the TimerRd page suite each carry their own copy of a small routine. It writes "name=X" into a register's parameter line, re-runs the show/hide handlers with an empty layout, and reads the line back. The copies have drifted. One indexes the slot directly and assumes the register already has a line. The other first plants the line in the first empty entry when the register has none. I want one shared fixture helper that handles both cases, so these tests, and future ones checking what a handler writes, read plainly and behave the same way.

Right now ARadioGroupWritesItsCheckedEnabledRadio and AHiddenCheckBoxWritesWhileItIsOn each define a local lambda named rerun. Each lambda overwrites the register's line in m_page.m_paramLines with "name=X", calls m_page.ApplyCombobox1ShowHideMask(""), and returns SlotText(name). The radio test indexes the slot with std::size_t(SlotIndex(...)) and never checks for -1. If SlotIndex returns -1, that cast produces a huge index and the test writes out of bounds instead of failing cleanly. The checkbox test guards against this differently. Before its lambda runs, it checks whether SlotIndex is below zero and, if so, writes the line into the first empty string in the list. After that, its lambda indexes the slot directly.

The real need is one operation: make sure the register's line says "name=X", run every handler through an empty layout, and report what the line says afterwards. I'll move this into the fixture as a protected member next to SlotIndex and SlotText. I'll name it AfterEmptyLayout, since each call asks what the line looks like after an empty layout. It looks up the slot once. If the slot is zero or above, it writes to lines.begin() + slot. Otherwise it writes to the first entry equal to "" found with std::find. Then it applies the empty mask and returns SlotText(name).

Handling the missing-slot case inside the helper removes the separate pre-step in the checkbox test. It also gives the radio test the same protection for free. I could keep the lambdas and just add the guard to the radio one, but that leaves two copies to keep in step, so a fixture member is the better fit.

One edge case the helper does not cover is a list with no empty entry when the register has no line. Then std::find returns end() and writing through it is undefined. The old checkbox code had the same assumption. The tests probably rely on the page always keeping spare empty lines, but I should check how m_paramLines is sized. There is also a change in behaviour to note. The helper looks the slot up on every call, while the old checkbox code planted the line once. After the first call the register has its own line, so later calls find it by name, and the result is the same.

The assertions in both tests stay as they are. For the radio group, a checked but disabled radio writes nothing and leaves "=X". Checking 1062 and then disabling it also leaves "=X". Once 1062 is enabled, the line reads "TRDCR0.BIT.CCLR=0". For the hidden checkbox, the line stays "=X" while the box is checked but disabled, and becomes "TRDOCR.BIT.TOB0=1" once it is enabled. These are the checks that must keep passing.